Pressing Close while the firmware upgrade page holds the link leaves the link open, and pressing Close just after the firmware button also leaves it open. Close should always close the link, except during an image load. Values shown as stale after a lost inverter should also return to their normal colour when a port is opened again.

Today ClosePortClick only sets StopRequest = 1 and relies on the polling loop to see it and close the link. That fails in two cases. If the firmware button has just set FirmwarePageFlag, the ending loop is told to leave the link open, so Close is ignored. If the upgrade page already holds the open link, no loop runs and nothing ever reads StopRequest. So when PollRunning is set, I clear FirmwarePageFlag and let the loop close the link as it ends. Otherwise, when FirmwarePageFlag is 1 and the port is open (OpenPort disabled), I call CloseLink directly, unless UpgradeLoadBusy() says an image load is using the link.

Separately, OpenPortClick should call MainHost.RecoverStale() so that a new session shows its values in their normal colour. Tests should cover:
- Close pressed right after the firmware button, while the loop is still running: the link ends up closed.
- Close pressed on the idle upgrade page: the link closes.
- Close pressed during an image load: the link stays open.